The payload extractor drives the setup window directly: it pumps messages, moves the progress bar one step (clamped at its maximum), and sets the current-file label itself. The install sequence does the same, and even borrows the extractor to advance the bar. This ties the extraction logic to one kind of window, so a silent install that shows nothing still has to supply a full fake progress view. I want the extractor and sequence to report progress only in install terms (stage reached, entry reached, current file, stay responsive), and let each front end decide what that means.

Today PayloadExtractor holds a platform::ProgressView and owns StepProgress, which calls ProcessMessages and then sets the position to the smaller of position plus one and ProgressMax. ExtractPayload and ExtractClientLanguage start with StepProgress, the integrity check in PayloadDamaged pumps messages for each resource, and WriteResource sets the current-file text to the target's file name and pumps again. InstallSequence reaches into the extractor for StepProgress to mark its own stages and calls SetStatusText, SetProgressMax and friends on the same view. So "what happened" and "how to show it" are mixed, and a silent runner has to fake bar arithmetic it never displays.

I'm replacing the view with an install-level ProgressReporter reference that has four calls: KeepResponsive, Reached(stage), EntryReached and CurrentFile. The extractor maps the old calls one to one: StepProgress becomes EntryReached, the bare pump becomes KeepResponsive, and setting the file text plus pumping becomes CurrentFile. StepProgress goes from the header and the include moves to install/progress.h. The bar clamp and status texts now belong to whichever reporter drives a visible window, which still needs a look to make sure the clamping survives there. I keep the reporter abstract rather than just shrinking ProgressView, because the silent runner wants different behaviour, such as throttled pumping, and the installer shouldn't know about windows at all.

InstallSequence changes with this: it takes the reporter, hands it to the extractor, and reports stages such as PreparingFolders, CopyingFiles and LanguageFiles instead of bumping the bar. The file-system extraction test swaps its NullView for a NullProgress with empty overrides. A test should check that the extractor still writes raw and inflated resources and makes subfolders with a reporter that does nothing.